The benchmark driver cannot find the morva-sagres harness, and its shared headers only resolve from one fixed directory layout. The harness now lives in a sibling cli directory instead of beside the driver. The driver should locate it there and build without depending on relative include paths.

Right now `conduz` builds the morva-demo and harness paths from `QCoreApplication::applicationDirPath()`. It expects morva-demo at `../tools/morva-demo` and the harness directly beside itself at `/morva-sagres`. The harness binary is now placed under a `cli` directory alongside the driver's own directory, so the current lookup points at nothing and every run that launches the harness would fail. The fix keeps the pattern that morva-demo already uses: climb one level from the application directory and descend into `cli`. That sets the harness path to `../cli/morva-sagres`, and I keep deriving it from the executable's location rather than looking it up on PATH.

The `../common/comando.h` and `../common/saida.h` includes assume the source tree layout. I'm switching them to plain `comando.h` and `saida.h`. The build configuration then probably has to add the common directory to this target's include paths, and I need to check that. A test should confirm that, in the installed layout, the harness path resolves to an existing executable.